Assets files of serialized formats 5 to 8 cannot be browsed. They keep their metadata at the end of the file, but the reader treats every format like 9 to 15. These older files therefore show no engine version and appear as one opaque resource, with no object table. Old games built with those engines should list their objects like newer files do. They should show the engine version where the file stores one, and otherwise an engine generation guessed from the format. Data that only looks like such a header should still appear as a plain resource. A table that is cut short should give an error naming the file.

Today `ReadAssetsHeader` skips the metadata-size word. It takes the file size, format and data offset from the fixed 16-byte header, then reads the next word as the endianness flag, whatever the format. For formats 5 to 8 that word is really object data, because those files keep their metadata after the objects. The current comment admits this: such files give no engine version and are listed as a single resource. `FallbackEngineMajor` only knows formats 9, 14 and 15, so `EngineMajorVersionOf("", 5)` and `("", 8)` return 0. The existing test `OlderFormatsAreNoAssetsFiles` pins that empty outcome.

The fix is to keep the metadata-size value and, for formats 5 to 8, seek to header file size minus metadata size. At that point the file holds the endianness byte, then the engine version text from format 7 on and the target platform from format 8 on. After that the existing type and table reading should be able to continue. It needs the differences these formats carry: no path-ID-width word before format 7, and 32-bit path IDs. I still need to check the table and type-tree readers for places where they assume format 9 or later. I'll keep the trailing-header read in its own helper, next to `ReadWideSizes`, rather than threading more conditions through the main function. The fallback table gains 2 for formats 5 and 6 and 3 for 7 and 8, so a file without version text still gets a generation.

Guessing wrongly is the main risk, since plenty of resource data could happen to carry a format word between 5 and 8. I accept the header only under four conditions. The declared file size must fit in the data and exceed 16 bytes. The metadata size must be non-zero and leave room for the fixed header. The endianness byte must be 0 or 1. If any check fails, I reset the header to a default structure that keeps only the format, clear `metadataStart`, and return. The file then stays a single resource, as before. An engine version string with no terminator within 64 bytes makes the reader throw. I catch that too and treat the data as a resource. Once the header is accepted, I do not silence failures: a table that runs past the end should surface as an error naming the file.

Object layout matters for payload sizes. From format 6 on, the type tree flags the name's char array with 0x4000 so names are padded to 4 bytes. Format 5 engines pad no names. The test fixtures have to mirror this. The old hand-built `TrailingMetadataFile` in this test goes away. The shared `AssetsSpec`/`BuildAssets` builder learns the trailing layout instead: objects on 8-byte boundaries from byte 16, then the metadata. `OldNode` gets a flags parameter, `ObjectBytes` an option to skip name padding, and `TextBody` a padding switch. The fixture generator should also emit `sf5` to `sf8` samples, with format 5 big-endian.

The fallback test should change to expect 2 for format 5 and 3 for format 8. It should add format 4 at 0, so the lower bound of the new range is pinned.

The replacement test runs each of formats 5 to 8 in both byte orders. It should check the endianness flag, the version text (empty below 7), the engine major (3 or 2), two table rows, and a payload size of 5 for "brick". It should then corrupt the first metadata-size byte to 0x7F and expect engine major 0, meaning not an assets file. Last, it truncates the file six bytes into the table and rewrites both big-endian size words so the header stays self-consistent. Parsing that must throw a `KestrelError` whose message contains the file name "level0".